Two things in the system-data module get in the way. A series file handed out by the model lookup belongs to a shared cache slot, so a later lookup for another model can reload that slot and silently change a file someone is still using. Also, when the data folder cannot be made at start-up, the module pops a "Failed to make folder" warning itself, with no owner window and before any window exists. Wanted: a series file someone holds stays as it was, and the module no longer shows messages itself. The warning reaches the user through the program's own windows or commands.

Today `GetSerFile` returns a raw `TKorvanSerFile*` into `serCache_`, an array of `unique_ptr`. The header comment already admits the weakness: the object stays with the module, and a later miss may reload its slot. Any caller that keeps the pointer, such as an editor or a configuration load, can then see a different model's series data, or a half-loaded one, under the same address. `MakeFolder` calls `ShowMessageBox(nullptr, "Failed to make folder", OK, "Warning")` straight from the model layer. It is reached from `IniFile1Create` inside the constructor, where no window can own the box.

For the cache, I change the slots to `shared_ptr` and have `GetSerFile` return `shared_ptr<const TKorvanSerFile>`. A hit hands out the slot's pointer. A miss puts a fresh object into the chosen slot instead of reloading the old one in place, so earlier holders keep their file until they drop it. Handing out copies on every call would also isolate holders, but it throws away the cache. A generation counter would still let data change under a reader. Returning const also makes `SerSlot` const. `TKorvanCfgFile::LoadCfg` probably needs the lookup as a callable, so I add `SerFileLookup()` that wraps this module's `GetSerFile`. I also add an `operator==` between a held pointer and a slot address, so tests can check which slot a call returned.

For the message, `MakeFolder` gains an optional `TUserMessage*`. On failure it fills in the same text and the "Warning" caption, and with no pointer it stays silent. `IniFile1Create` clears a public `StartupMessage` and passes it along when the data folder is empty. The creator shows it once message boxes can be shown. Clearing it first matters, because `IniFile1Create` may run again and must not repeat an old warning. The include of the message service goes away. The parameter editor core is moving the same way and drops its `MessageOwner`, so its callers and the window need a look too.

Tests should pin down four things. A file held across a miss that takes its slot keeps its `InvType` and `FileName`. A hit returns the very object in the slot. The variant rule for codes 0x21 and 0x31 still picks by `romVer >= 9000`. A folder that cannot be made leaves "Failed to make folder" / "Warning" in the message and shows no box, and the message stays empty when the folder succeeds.